Simulated timelines cannot click a switch in System Settings' Accessibility list, so a first-launch run can't be scripted end to end: from the welcome screen, through granting permission, to the folded bar. Click targets should accept a settings switch named by app name.

Today readTarget builds its choices from point, statusItem, item and menuRow. Only point and menuRow count as "row or point" kinds, and those are kept only when pointsAndRows is true. The Click/RightClick ObjectReader accepts just those four target keys plus modifiers. A settings switch is a click-only target, like a menu row, so I add it to the same list and treat it as a row-or-point kind. That way it joins the choices only where pointsAndRows is true, which is the case for click, and stays out of places like commandDrag. It also has to go into the click reader's key list, or it would be rejected as an unknown key.

The "give only one of" message is built from the choice names, so it gains "settingsSwitch", and the format test has to expect the longer list. A program-level test should then drive a first run: welcome, press return, click the Tucklet switch. It should check that trust and collapse flip and that setupComplete is stored.